The numeric edit and the spin edit each keep their own copy of the range: minimum, maximum, the check-range switch, the allow-blank switch and the blank value, plus their own setters for minimum and maximum. The rule that moving one end past the other drags it along is written twice and can drift. I want the range and blank handling defined once, next to the other number rules, with each edit keeping its own reaction to a range change.

Today both edits store their own min_, max_, checkRange_, allowBlank_ and blankValue_. Their SetMin and SetMax bodies are copies of each other: return if the value is unchanged, store it, and drag the other end along if it is crossed. They differ only in what follows. The numeric edit calls update(). The spin edit calls SetValue(Value()) and then update(), so its text shows the value clamped to the new range. The spin edit's SetCheckRange also reapplies the value, but the numeric edit's only stores the flag. The defaults differ as well: the spin edit's maximum starts at 100 and the numeric edit's at 0. Both clamp through ClampToRange using their own fields.

I'll move the shared state and its setters into one small non-QObject base class in the header with the number rules. Its constructor takes the initial maximum, so each edit keeps its default. A pure virtual hook carries the per-edit reaction, and a protected Clamped helper replaces the two ClampToRange calls. A shared setter with flags would work too, but a hook keeps each edit's reaction where that edit already lives. The base must be a plain second base, since QObject has to come first. The setter bodies still need writing in the source file next to ClampToRange. If SetCheckRange goes through the hook too, the numeric edit will probably just repaint where it did nothing before, which seems harmless. The data-aware numeric edit probably inherits all of this unchanged, but that needs a look. Tests should check that raising min above max drags max along, and the reverse. They should check that the spin edit's text is reclamped when the range or the check-range switch changes, that setting an unchanged end does nothing, and that the default maximums stay 100 for the spin edit and 0 for the numeric edit.